The message window can be shown long after the program starts, and today it may come up on top of windows opened since then and hide them. When it appears, it should land in a free spot clear of the windows already on screen, so nothing the user is working with gets covered.

Right now the MessageWindow constructor lays out its contents, places the OK button in dialog units and connects its click to OnOk. Nothing decides where the window goes relative to other windows when it shows. A report may arrive much later, after other windows have opened, and then the message window can sit on top of them. The monitoring window handles this by calling MoveClearOfShownWindows inside ShowIfWanted, just before show(). MessageWindow has no single show path of its own that I can hook the same way, so I attach a KeepClearOnShow helper from common/ui/placement.h in the constructor and let it act on every show.

I pass nullptr as the second argument. The monitoring window passes its parent's top-level window there, so this argument is probably a window to leave out of the check, and for messages I leave none out. I still need to confirm in placement.h what nullptr means. The helper is created with `this` as its owner, so Qt should delete it along with the window; that needs a check too. A test should show MessageWindow over an open window and check that the two frames do not overlap. It should also check that a second show is placed again.